The cookie store is being moved off libcurl's share interface onto its own jar, and cookie dates no longer go through libcurl either. This function still parses Set-Cookie reply headers itself and stores each cookie one at a time. The store should own reply-cookie handling, so every caller gets the same parsing, the same per-reply limit and the same notice timing.

Today CopyReplyCookies refuses a host that fails IsHostName, then builds an "http://" url for it. It walks HeaderLines looking for "Set-Cookie:" lines, ignoring case, and stops once MaxCookiesPerReply have been taken. For each line it strips leading blanks, splits the name off at the first '=' (or leaves the name empty when there is none), and calls CookieStore::Shared().SetCookie with ChangeNotice::AtNextSynchronise. It returns true if any call stored a cookie. That logic belongs with the store, which is getting its own CookieJar in place of the curl share.

I'll keep the host check here, since it is specific to this caller, and hand the header text and the built url to a new StoreReplyCookies in the store. Its comment promises the same things: the first MaxCookiesPerReply Set-Cookie lines, SetCookie's behaviour, observers told at the next Synchronise, and true when any cookie was stored. A test should pin down that an invalid host yields false, that lines past the limit are ignored, that name-less lines still store with an empty name, and that header matching ignores case.